The logging core keeps its own UTF-8 ⇄ wide text conversions beside PULIB's, so the two can drift apart. Callers can also silently ignore whether creating a folder worked. The logging core should use PULIB's conversions, and a dropped folder-creation result should draw a compiler warning.

Today timber's utf8ToWString and wstringToUtf8 call MultiByteToWideChar and WideCharToMultiByte directly. They pass the string's full length and refuse sizes past INT_MAX. That repeats what PULIB::Utf8ToWString and PULIB::WStringToUtf8 already do. I'll make both functions forward to PULIB and drop the Windows include and climits from the implementation. The catch is that PULIB's conversions work up to the first zero unit. Text with an embedded zero will now be cut there instead of converted whole. The header comment has to say this, along with the unchanged rule that a failed or empty conversion gives an empty result. A test should pin down truncation at an embedded zero, empty input giving empty output, and a plain round trip.

makeDirs returns whether the folder exists afterwards, but nothing stops a caller from discarding that. Marking it [[nodiscard]] turns a forgotten check into a warning. I still need to go through every caller and make each one handle or explicitly ignore the result, so the build stays clean.